The view does not follow the work. When a track is extended past the edge of the view, the new section's end can fall out of sight. An opened design does not come into the middle of the view. The status bar also gives no measure of where the pointer is on the board.

What is wanted: the view pans just enough to keep the selection visible after each insert. An opened design appears centred, at the zoom the user chose, with the ruler strips left out of the centring. The status bar shows the pointer's position in board units while the pointer is over the board.

Today this header offers DesignExtent, FitExtent and ZoomToFit. DesignExtent is the board square, widened by the bounds of the walked tracks. Nothing maps a single model point to a view pixel or back, so the window cannot tell whether the selection is visible or what lies under the pointer. The track bounds also exist only folded into the board box. I declare a plain double point type, PlanePoint, with two conversions: ViewPixelOfModel and ModelOfViewPixel. Doubles keep sub-pixel precision for the pointer readout, where the form probably samples the pixel centre. SelectionPosition returns the end of the selected section, or the begin point while no section is selected, and nothing without a current track. TracksExtent returns nothing when there are no tracks, and DesignExtent is rebuilt on top of it. PanCentring centres an extent in the area less a left and top inset, so the ruler strips are left out.

I centre on the tracks rather than on the whole design extent, because the board square would dominate and hide where the work actually is. The zoom stays as the user set it, rather than calling ZoomToFit. The loading code must pass the strip width only when the ruler is on. A test should pin several things: after repeated inserts at a high zoom, the selection pixel stays in the open view and the view pans; after Begin, the selection is still visible; an opened design keeps its zoom, and the middle of its tracks lands within a pixel or so of the uncovered middle; the pointer label reads the board position. Existing panning tests that lay tracks now need to reset the pan first.